When a user has trouble with a module, the only record of what went over the wire is the raw trace. That record does not say which operation ran, or which hardware and firmware versions the module reported. Support needs a wire log in which each entry carries that information. The log should be viewable in the window and saveable as a report from the command line.

Today OperationContext carries the driver, clock, prompter, converter description, a TraceSink for frames and replies, and optional removal notices. Nothing in it lets an operation tell a log what it is or what it found. The trace sink sees bytes, not meaning. The programs can point the trace at a wire recorder, but the recorder still cannot label its entries. I am adding an optional WireRecorder pointer to the context, defaulting to null so most tests need nothing. I am also adding two free helpers. nameOperation sets the entry's name and, if given, a generation shown as "v" plus its hardware version. noteIdentity records hw/fw versions, but only when the module reached comm mode. Keeping these as null-checking helpers is better than making every operation test the pointer itself.

Callers need updating: runModuleOperation and the firmware upload call noteIdentity right after IdentifyModule. autodetect, sendEnd and the upload name themselves. Tests should check that a null recorder is harmless and that versions are not recorded when identification fails to enter comm mode.